The graphics loaders are formatted inconsistently. Some short guarded throws are split across two lines, some case labels are packed onto one line, and comment spacing is uneven. The code should follow one formatting style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In ParseWmf the call to gdi::FindWmfWindow and its Invalid(SWmfNoWindow) are wrapped onto two lines. That is the only thing I am touching in this file. The rest of the function keeps the same logic: it builds WindowBox from x, y, w and hh, and it takes width and height from the absolute values, clamped. Other loaders need the same treatment. The icon loader has a split PNG size check that gets joined, and its trailing comments need even spacing. The bitmap loader has case labels and their bodies on one line, which get broken out, and it has a stray blank line.

I am not going to restructure anything, and I am not going to merge fall-through labels or change any throw. This pass is about layout only, so a reviewer can confirm that no token moves. There is nothing new to test. The existing decoder tests for WMF, icons and bitmaps should still pass unchanged. They probably already cover a WMF with no window record raising SWmfNoWindow.